The selection search computes each candidate silencer through a private helper. The shared library, used by the checker and the single-silencer command, has its own routine for circular silencers that does the same three steps. Two copies can drift apart, so a silencer tested or reported alone could be computed differently from one the search picks. I want one shared computation used everywhere, for every silencer kind.

Right now the search file has a local Compute(VBaseSilencer&) that calls Calculate, then CalcAttenuation with OwnRecord, and returns PressureDrop. Evaluate, Sizing and RequestAtRequestedSize all use it. Alongside it, ComputeCircSilencer in the silencer calculation module runs what looks like the same sequence, but only for VBaseCircSilencer. That module's definition also starts with Calculate and CalcAttenuation(OwnRecord()). I should still check that it returns PressureDrop and does nothing more before I merge the two. The order matters, because attenuation depends on the state that Calculate leaves behind. That is the reason a single definition is worth having.

Nothing in ComputeCircSilencer's body looks circular-specific, so I will widen it to take VBaseSilencer& and rename it ComputeSilencer. I will not keep a second rectangular wrapper. I will also update the header comment to say it follows the order the selection uses. Then I will delete the local helper, include selection/silencercalc.h, and switch the three call sites in the search. The checker's judge lambda and SingleSilencerInput::Compute pass circular silencers, which still bind to the base reference. Any other callers of the old name still need a search. A test should confirm that the pressure drop and attenuation for a candidate are unchanged in the search, the checker and the single-silencer command.